Assigning a material to surfaces through the fix routine can give them the wrong material. When the table holds an entry with the requested name whose ID also belongs to an earlier entry, the surfaces get that ID, and the ID finds the earlier entry's material, not the one asked for. The fix should pick the same entry as the interactive assign-material edit, or add a new entry when no entry really serves the name, so both paths agree.

Today AssignMaterial pads the name to 15 characters and asks FindMaterialIdByName for an ID. It probably takes the first entry with that name regardless of whether its ID resolves back to it. With duplicate IDs in the table, an entry further down can be hidden: FindMaterialById returns the earlier entry, so surfaces given that ID render the other material. AssignMaterialEdit already avoids this. It takes the first entry with the name (compared with SameMaterialName) whose ID, looked up by FindMaterialById, finds that same index, and otherwise picks the smallest ID that FindMaterialById doesn't find. The fix path also searches for a free ID its own way, with a taken[] array over the entries. Rather than patch one copy, I'm lifting both lookups into shared helpers, MaterialIdServing and FreeMaterialId, declared in the header. Both AssignMaterial and AssignMaterialEdit call them, so the rule lives in one place. The edit keeps its own 0xFFFF entry-count guard and its failure message.

Edge cases: a named entry hidden by an earlier duplicate ID must count as absent, so a new entry is added with a free ID. When every one of the 256 IDs is taken, the fix must still refuse and change nothing. A test should build a table where entry 0 and entry 1 share an ID and entry 1 carries the requested name. It should check that assigning that name adds an entry with the smallest free ID instead of reusing the shared one. It should also check that the fix and the edit choose the same ID.